World generation in the command-line generate path leans on process-wide globals: the generator parameters, the map grid and its name, and the random seed. Each call has to reset and free shared state, and one world cannot be held beside another. Generating a world should produce a self-contained value that callers own, so worlds stay independent and easier to test.

Today makeWorld takes only the options, seed and name. It copies options.parameters into the global generatorParameters, calls resetMapState, sets currentMapName and calls seedRandom. runOneWorld then reads those globals to place start locations, save the map, build the bitmap palette and write settings, and it has to call freeMapGrid on every path. Since the generator, the start-location code and the save functions now take a Map, parameters and a Random explicitly, the header should expose an owned world. That world bundles the map, the random state as the generator left it (start locations keep drawing from it) and the parameters as corrected (what --write-settings writes).

I declare makeWorld to fill a World that the caller passes in, resetting whatever it held, and add a second overload that takes just a Map for the batch of seeds, which needs no more than the map. The header needs the random and map_grid includes. Tests should check that golden worlds still come out byte for byte, with no global setup.